Several test files each carry their own private copy of the same helpers: splitting text into lines, an environment-variable guard, a temporary folder, and reading and writing whole files. The copies have drifted apart in signature and behaviour. The tests should share one definition of each, so that a fix or change happens in one place and the suites behave the same way.

In this startup-string test, an anonymous-namespace `Lines` splits on '\n'. It pushes each piece and then the remainder, so text without a trailing newline yields exactly as many entries as it has lines. The string-table test has an identical `SplitLines`. Elsewhere, `ScopedEnv` exists in several shapes. Some take an optional string, one takes a `const char*`, and one takes a `std::string` and keeps a raw `const char*` name. The temp-folder and text read/write helpers are also duplicated. I'm moving each into a shared header and switching callers over: here that means replacing `Lines` with `SplitLines` from the shared test-files header. The payload namespace can keep its spelling through using-declarations.

The splitting behaviour has to stay exactly the same. The test asserts 53 entries for text whose last character is not '\n', and it indexes entry 17, so any change to trailing-newline handling would break it. Callers of the old `ScopedEnv` variants that pass `const char*` or `nullptr` probably still need a look against whichever signature the shared one takes. The engine fixture declares `TempFolder` before the env guards, so the guards are destroyed first and the folder is removed last. The existing tests serve as the check.